When a module imports a stylesheet, a JSON file or an image, the graph builder drops the import silently: no edge appears, so the analysis run cannot say that the import was dropped or why. A bundler query such as "?url" on such a specifier should not stop it from naming the file. The root's index.js in a project without src also cannot be an import target, unlike lib/index.js for lib. Imports should name the real file they point at, and the root's index.js should count as the root's module. That makes the graph and its reports match what the code actually imports.

Today add_import calls resolve_specifier, and when the result has a target it adds an edge, skipping only a self-edge. The Resolved result carries a plain boolean, left_out, and when it is set the builder calls note_other_graph on the target. From the old test expectations, a specifier naming a file of the tree that is no module (index.scss, util.json, logo.svg) ends with no edge at all. So the file really is found and then thrown away, and nothing downstream can tell the difference between that and an import that matched nothing.

I want such a specifier to resolve to the file it names and to produce an edge to that path, even though the path is no node of the graph. The analysis run, not the builder, can then drop the edge and say why. For this, one boolean is not enough. A target can now be a module of this graph, a file that belongs to another graph (the left_out case), or a file that is no module. I am turning the flag into a kind on Resolved, and add_import checks for Resolved::Target::left_out before calling note_other_graph. I could reuse left_out for non-module files, but that would send every stylesheet through note_other_graph and mix up two different reasons for leaving something out. The test pins this down: left_out(*graph) must stay empty for App.tsx.

Bundlers allow a query on a specifier, as in "./logo.svg?url". Before the lookup the query has to be stripped, or the name matches no file and falls back to the candidate extensions, which would be wrong. The query must not show up in the edge target either, so the expected edge is src/App.tsx > src/logo.svg.

The rule for candidates stays as it was. Only a name that is no file of the tree goes through the candidate extensions. So ./util.js still reaches util.ts, because util.js is JavaScript and no file of this graph. ./missing.css and ./user.service still resolve to missing.ts and user.ts, and dir.v2 still reaches its index.ts. Once a file literally named src/user.service exists, the specifier names that file and the edge at line 5 becomes src/App.tsx > src/user.service. The test checks this by swapping one entry in the expected list.

The second case is ProjectWithoutSrc. The old comment says the root's index.js has no module key, so nothing can resolve to it. It should be the root's module, just as lib/index.js is lib's. After this change, lib/util.js gets an edge to index.js at line 1. That import is probably a specifier naming the root folder, which earlier found nothing. The node count stays at three, so this adds an edge and no node. I still need to check how module keys are assigned for the root, so that the root key does not also catch specifiers meant for other packages.

The tests should pin down several things. The three non-module edges appear in line order with the query removed. left_out stays empty. The existing-file rule wins over the candidate extensions. The root's index.js becomes a target while the node count stays the same. I am also renaming the test to say that such an import names the file, since it no longer gives no edge.